When an owner refills a chart, it clears the tool list while a tool may be under the pointer or capturing the mouse. Sometimes this happens from a handler that runs during that tool's own release. Afterwards the chart still points at the freed tools through its hover list and capture. Later mouse events then touch freed memory. Clearing the list should leave the chart with no tool under the pointer and mouse handling intact.

The chart keeps raw pointers to tools in MouseControls and in capture_, and the tool list owns them through unique_ptr. Calling Tools.Clear() frees the tools, but nothing tells the chart to forget them. ActiveSelectTool() and the next MouseMove/MouseDown/MouseUp then follow dangling pointers. Worse, if Clear runs inside a dispatch, for example from OnSelectToolChange while a drag releases, the tool whose method is still on the stack gets destroyed. I'll give the tool list a hook the chart installs in its constructor, and make the chart a friend so it can set the hook. The hook runs before Clear frees the items. It clears MouseControls and capture_. When dispatchDepth_ is nonzero, it moves the items into graveyard_ so they live until the handler unwinds. Having the chart scan for stale pointers on every event would be costlier and still would not protect a tool that is mid-call. Other members that might hold tool pointers, and whether TakeAll needs the same treatment, still need a look.

The test should cover two cases. First, clearing while hovering must empty MouseControls and make ActiveSelectTool() return nullptr, and the following move, down and up must not crash. Second, a handler that clears the list during a drag must run exactly once, and it must leave both Tools and MouseControls empty, with a later move still harmless.